When the home controller starts, its hooks cover node operations and refresh scheduling but are not connected to the shell's tray, tab frame and window. Home should act through the shell by default, while a composition root that supplies its own tray, tab frame or window keeps them.

Right now startHomeController builds its HomeHooks by wrapping homeHooks() with withNodeOperations. After that it only looks up a registered RefreshScheduler so the refresh hooks go to it when one is present. The hooks that reach the tray, the tab frame and the window get no shell default at all. Unless the composition root fills those in, home probably has nothing to drive them.

I want to follow the scheduler pattern: default to what the shell provides, but respect anything the composition root already set. I'll put that joining logic in a separate shell-side unit and call it on the hooks right after withNodeOperations, before the scheduler wiring. That keeps shell knowledge out of the home screen's file, and other screens can reuse it. The join must fill only the empty slots and leave the ones already set alone. A test should cover both cases: with no overrides, the shell's tray, tab frame and window are used; with an override, it is kept. It should also check behaviour when the shell is absent.